The time header's trailing field comments in SystemTimeUtc and CalendarTime are not aligned the way our formatter aligns them. Running the formatter therefore rewrites this header, and that noise gets mixed into unrelated time-zone work. I want the file in its formatted form.

In SystemTimeUtc, the comments on year, month and day sit a column further right than their longest declaration needs. In CalendarTime, the comments on monthDay through yearDay stop one column short of the comment on isDaylight, even though those lines are consecutive. The formatter probably aligns each run of consecutive trailing comments to the narrowest common column. For SystemTimeUtc, that run ends at hour, which has no comment. For CalendarTime, isDaylight is part of the run and sets the column.

So the fix is whitespace only. I considered adding padding to isDaylight's comment instead, but the formatter would undo that, so I follow its output. Field names, defaults and comment text stay exactly as they are, so nothing that uses these structs changes behaviour. That includes the new TimeZone test, which reads CalendarTime from localTime.

No new test is needed. The tree has to build, and a formatter check over the file should report nothing left to change.